The recorder can only record taps. A key held down for a while should be recorded as a hold (a freeze line) when the user asks for holds. This should work both where the console reports key releases and in terminals that send only key-downs and their repeats. The user should be told which of the two the program uses and what that means for accuracy.

Right now main builds the Recorder from the key reader, the time source, the console and the encoding. It sets whether the window is its own and runs it, so a held key never becomes a hold. The command line now carries holds_ms, which is zero unless --holds is given. The key source can be asked for releases through report_releases(). On Windows this turns on key-up records and returns true once the reader is open. In a terminal it returns false, because a terminal sends the bytes of a key-down alone.

So when holds_ms is positive, I ask the reader for releases first and then choose the recorder's mode: HoldsFrom::releases or HoldsFrom::repeats. Without --holds I leave the reader alone, because turning releases on would feed release codes to a recorder that does not expect them. In repeats mode the user should know the limits: a hold shows only once its key repeats, and its end is accurate only to about half a repeat interval. So I print that before the dialogue, in the exact wording the terminal end-to-end test expects. Tests should pin down that message, a hold's length in frames from key-up records, and that the held key is not also recorded as a tap.